The voucher window loses or distorts what the user types in three ways. After a click into an account box that shows the blank item, typing "1910" finds no account, because the blank stays in front of the number. A date that is no date, such as "31.2.", is emptied without a word, and the voucher can then be stored with no date at all, which leaves it out of every dated report. Amounts with more than two decimals are stored as typed, while sums and reports show cents. Typed accounts should be found, a bad date should be reported and kept so the user can fix it, and amounts should be rounded to cents.

Today onDateLeft in frmNewTositteet reads the field with ReadDate. When that fails, it beeps only if the text was not blank, clears the voucher's date and empties the field. ValidateVoucher never looks at the date, so a voucher with a null Paiva is saved and its toPvm ends up missing. The account search in onAccountLeft passes the combo's current text straight to FirstItemBeginningWith. A click into a box that shows " " leaves the cursor after the blank, so the text becomes " 1910", and no item begins with that. The amount boxes pass their text on to onDebitAmountLeft or followUp without rounding, so "1 234,567" is stored with three decimals.

For dates, I want the typed text to stay in the field. The window should beep, show NoDateMessage with the typed text, and put focus back on the date field on a zero-delay timer, because the focus change is still in progress when the field is left. The voucher's date is still set to null, because the rule that really matters sits in ValidateVoucher. A voucher that is not empty and has a null date is refused there: the cursor is reset, NoDateMessage is shown with an empty text, focus goes to tTositepvm, and nothing is stored. Moving on to another voucher goes through the same validation, so I expect cEnsimmäinen to leave the user on the same voucher. The date already in the database should stay as it is. In this window the blank-text exception to the beep goes away, so an empty date is reported as well. The older window keeps returning silently for blank text and gets the same message for real text.

For accounts, stripping one blank in a single place would be fragile, so I fix both ends. SelectAllOnFocus on the combo's line edit makes a click replace the blank instead of adding to it. The search moves to a helper, FindTypedItem, which ignores leading and trailing blanks, so "  30 " also finds the sales account. The older window uses the same helper and the same select-on-focus.

For amounts, a small roundToCents step runs in the leave handler before the existing handling, and it rewrites the box only when AmountTextInCents gives a different text. The change handling then stores what the box shows, so the shown text and the stored value cannot drift apart. The text is left untouched when there is nothing to round. That is why "1 234,5" keeps its grouping space, while a rounded value comes back without it, as "1234,57".

The edge cases the tests must fix in place are these. Half-cent values round away from zero: "0,005" becomes "0,01" and "-2,345" becomes "-2,35". An impossible calendar date, a date of zeros and a plain word are all reported, each with exactly one extra beep. The existing test BadInputKeepsTheFieldsSane expects an empty field and no prompts, so it has to change to expect the kept text and the message, and then clear the prompts before it continues.

The new tests pin down several things. The account test checks that a real mouse click followed by typing "1910" selects the bank account, and that a padded "30" finds sales without any prompt. The date test covers the three bad inputs and focus returning to the date field. It also checks that saving is refused with the empty-text message, that the stored date survives, that navigation stays on the voucher, and that a good date then saves. The amount test covers the four credit cases plus a debit entered through enterDebit, for both the shown text and Arvo.